When the program is ended from outside rather than through Exit, unsaved note text can be lost. This covers logging out, closing the terminal it was started from, and pressing Ctrl+C. Such endings should behave like Exit, except that no question is shown. Text that can be written goes into the note. Text that can't be written is kept somewhere else instead of being dropped.

The desktop session's save request also needs fixing. The session must not be cancelled, or the user asked anything, unless the session allows interaction. If interaction was granted, it has to be handed back afterwards.

Today main() only connects commitDataRequest. It calls SaveBeforeExit(*windows), and it cancels the session when the save failed and the manager allows interaction. A SIGTERM, SIGHUP or SIGINT gets no handling in main, so the process probably dies with the memo unsaved. The session path also always runs the notepad's boxes regardless of allowsInteraction(). It also never calls release() after interaction.

I'll create a termination-signal object before anything else, so it exists during the single-instance claim and start-up too. Its received signal leads to three steps: save with a mayAsk that returns false, release the instance, then exit. The windows are held in a unique_ptr that the handler captures by reference and checks before use, so a signal arriving before StartUp finishes doesn't touch a null pointer. A modal box during start-up can run the event loop, which may deliver the signal early. So after StartUp I check termination.Received(), save silently and return 0 instead of showing the window.

SaveBeforeExit now takes a mayAsk function, and NotePlace replaces the folder string. Both StartUp and the notepad follow that change. For the session I make mayAsk lazy: allowsInteraction() is called at most once, and only when the notepad actually wants to ask. That way an unproblematic save never asks for interaction. When interaction was granted, I call release() afterwards. Cancel now means only that the user chose to stay, because an unwritable note gets kept elsewhere.

Tests should cover several cases. A signal arriving while windows is still null must not crash. A signal during start-up must save without showing anything. A session request without interaction must never cancel or show a box. A granted interaction must be released afterwards.